Plain `Write` calls do not reliably continue where earlier writes on the same handle ended. After a positioned `WriteAt`, the next `Write` can land somewhere else. That leaves gaps or overwrites data and makes `Written()` disagree with the file. A negative offset should always write where the writes so far end, on both platforms.

Today a negative offset in `WriteAt` uses the OS's own file position. On POSIX that means `::write` instead of `::pwrite`. On Windows it means `WriteFile` with a null OVERLAPPED. Meanwhile `m_written` is raised to at least `(offset < 0 ? m_written : offset) + count`, which assumes the data went to `m_written`. Positioned writes don't keep the OS position in step with `m_written`. On POSIX, `pwrite` leaves it untouched. So after `WriteAt(..., 100)`, a following `Write` probably goes wherever the descriptor's position happens to be, not to the end of what we wrote. The recorded `m_written` then no longer describes the file.

I'll resolve the position once, as `at = offset < 0 ? m_written : offset`. Every call then goes through the positioned path (`pwrite` or an OVERLAPPED). I'll advance `at` by each partial result and finish with `m_written = max(m_written, at)`. This is simpler than trying to seek the OS position back into sync after every positioned write. It also means the Windows sparse check compares `at`, not a possibly negative offset, against `Size()`. The header comment should say a negative offset writes where the writes so far end. I still need to check how `m_written` starts for handles opened on existing content. A test should do a `WriteAt` past the end and then a `Write`, and check the bytes follow directly. It should also check that a `WriteAt` at an earlier offset doesn't pull the next `Write` backwards.